Several keyer forms (the phone, CW and blind forms) each build their PTT or keying option buttons inline. Each one repeats the same steps: add a radio button of the OptionButton kind at a 8.25 font size, then set its caption. Labels, buttons and text boxes already have shared layout helpers. Option buttons should be created the same way so the forms stay consistent and the code has less repetition.

In PhoneFrm's constructor, a local `option` lambda calls `d.add<QRadioButton>` with `Kind::OptionButton` and hard-coded geometry (left 120, width 1800, height 255), font size 8.25 and parent `Frame1`. It then calls `setText` on the result. CWFrm and BlindFrm have their own copies of the same pattern, differing only in geometry. The KeyerLayout namespace already gives `addButton`, `addLabel` and `addTextBox`. A matching option-button helper there is the natural place for this, rather than a form-local helper or a new generic one. Its signature should mirror `addButton`: layout, name, caption, left, top, width, height, and an optional parent.

I keep the `option` lambdas, because they still fix the per-form geometry and parent, and I have them delegate to the helper. The helper must keep the 8.25 font size and the OptionButton kind internally, or the forms would change appearance. While I'm here I also tidy the stray blank lines. A test should check that Option1 and Option2 still get their captions (RTS, DTR), their parent frame and their scaled geometry.